Checking an agent card's signatures can fetch key sets over the network, but the card-trust checks run that work with no context from the caller. The verification therefore ignores cancellation and deadlines. Card snapshots are also read with no size bound. Verification should honour the caller's context, and snapshot reads should stay within the card size limit.

Right now cardVerifyOptions builds an a2a::VerifyOptions from only the root, the offline flag, the card URL and the agent's trust block. So a2a::VerifySignatures gets no context, and any JWKS fetch it does cannot be cancelled or bounded by the caller. inspectCardTrust and checkAgents both call cardVerifyOptions and have no context to pass down. I'll add a const support::Context& as the first parameter of cardVerifyOptions, inspectCardTrust and checkAgents, and store it in opts.Ctx. Taking it explicitly, rather than some global default, keeps the lifetime clear.

Inside inspectCardTrust, snapshots are read with plain support::ReadFile. I'll switch to ReadFileLimited with a2a::MaxCardBytes, the same limit already used for card files elsewhere. An oversized snapshot then becomes a read problem for that agent, like any other read error. readCardFile probably wants the root-confined ReadInside helper too. Every caller needs to pass a context, and the tests can pass {}. A test should check that the context is copied into the options, and that the trust block fields and the durations are still mapped as before.